Writing a rotated file can destroy something that already exists. If a file, or a link to one, is already under the output name, opening the output truncates it. The only guard is a check that the name is not the input. Afterwards the batch runner guesses which file the worker wrote from its modification time, so it can claim, keep or remove a file that is not ours. I want an output that only ever lands under a free name and never overwrites anything. The runner should handle exactly the file the worker made, and a run must not touch other people's files.

Today Prepare calls avio_open with AVIO_FLAG_WRITE on the output path, which truncates whatever is there and follows links. The one guard is SameFile, which compares device and inode with the input. After opening, the code lstats the path to record output_device_ and output_inode_. That is a second lookup of the name, and a different file could sit there by then. The destructor closes pb with avio_closep, then removes the path if lstat still matches. The runner, for its part, claims a plain file under the name if it is newer than m_batchStart, which is the batch start minus 2 s.

The clean fix is to create the output exclusively and hold on to that descriptor, so the file we write is the one we created and its identity comes from the file itself, not from the name. A pre-check for existence before avio_open would still leave a window, and the mtime heuristic can never tell files apart. I'll keep the descriptor in a member object, give FFmpeg its AVIOContext as custom IO with AVFMT_FLAG_CUSTOM_IO, and creation will report its own Setup result. SameFile then goes away: exclusive creation cannot land on the input. The object also owns closing and probably carries the input's times over, which is why the constructor has to record them first.

Ownership needs care. The destructor must null output_->pb before avformat_free_context, then close the file and remove it only if it is still ours. CopyAndComplete must close through the object so that a late flush error still fails the file. Formats with AVFMT_NOFILE create nothing. The worker has to publish the path, device and inode it created, plus a created flag, so the runner can claim by identity through each slot's position. That replaces m_batchStart.

Tests change with this. The same output name can no longer be reused across rounds. A full-disk test built on a symlink to /dev/full no longer works, because that name already exists. Claim tests should pass a reported device and inode, and check that another file under the reported name is neither claimed nor removed.